When "Show Compile Progress" is on, the compile progress box should stand in a fixed place relative to the editor: centred across the editor's width, with its top at three quarters of the editor's height. It should be there when a compile first shows it, and it should stay there if the window is resized while the compile runs. A box that ends up off-centre, or left behind when the editor grows, covers the wrong part of the code and looks broken.

The progress box is the frame that `compile_status()` returns. It shows only when the "Show Compile Progress" setting is on, and that setting is read as the window loads. I still need to look at how the box gets its geometry today. It is probably set once when the box appears, or from a scaled design rectangle, rather than from the editor's current geometry. If so, a resize during a compile moves the editor and leaves the box where it was. The fix is to compute the position from the editor whenever the box is shown and again whenever the window or editor is resized. A fixed scaled rectangle would not do, because it only follows the scale factor and not the editor's actual size.

The rule is this: x = editor x + (editor width − box width) / 2, and y = editor y + editor height × 3 / 4, using integer division. The box's own width may change, so the centring must use its current width, not a stored one. A test should read every value live at the moment it checks.

The test saves the setting as 1 and then calls `open_window()`, so the option is actually read. It loads a looping program so the compile runs long enough to catch. It then hooks the pacer on the box becoming visible. At that point it records the box's position and the expected one, resizes the window by 120 by 160, flushes posted events, and records both again. The test asserts two samples, which proves the hook ran, and compares x and y for each sample.